The floating bubble can't be reached without a mouse. It never takes the keyboard focus, so keyboard users can neither click it nor open its menu. Screen readers get only an unnamed widget whose children they can walk into, with no state read out. It should behave like an ordinary named button: reachable by Tab, clickable and openable from the keyboard, and it should announce its current state.

Right now BubbleWidget sets Qt::NoFocus and only reacts to the mouse. A keyboard contextMenuEvent already opens the menu at the centre, but the widget can never hold focus, so that path is hardly reachable. I'll switch to Qt::TabFocus rather than StrongFocus, since a click must never steal focus from whatever the user is working in. I'll make click() and a no-argument popUpMenu() public so that key handling and an accessibility interface share one path with the mouse. keyPressEvent maps Space, Return, Enter and Select with no modifiers (or only the keypad modifier) to a click. Menu and Shift+F10 open the menu. Anything else, including F10 alone or Ctrl+Space, goes to QWidget.

On X, the Menu key arrives both as a key press and as a context menu event. I'll keep a QPointer<QMenu> m_menu and skip popUpMenu while that menu is still visible, so only one menu opens. For assistive technologies I'll install a factory giving a QAccessibleWidget with the Button role, no children (the orb is just a picture), a press action and a show-menu action, and the accessible name "Vardelle". The state should go into the accessible description, which the controller probably has to keep in sync. Tests should cover the role, name, description, zero children and both actions, every key case, and the Menu key followed by a context event producing exactly one menu. The existing focus-policy expectation has to change to TabFocus.